Chart drawing depends on hidden global state. The listing windows can only draw their own chart by briefly overwriting the shared chart state and putting it back afterwards. The "Couleurs" and "Fonds des signes colorés" toggles live in free-floating globals. Printing a sheet silently recalculates the current chart. The drawing code should draw exactly the chart, settings and display options it is handed, leaving the shared state untouched. Drawing can then be trusted and tested in isolation, and a window never disturbs the chart another window is showing.

Right now DessinerTheme, ImprimerFeuille and every helper they call (LignesAspects, TableAspects, CorpsEtDegres, MaisonsEtAngles, AvecMaisons, RotationRoue and the two-body AspectEntre) start by reaching for Etat() or LesReglages(). The palettes read the file-level globals FondsSignesColores and ImpressionCouleur. TFormAffSmpl::Dessiner copies Etat(), assigns its own etatDessine_ into it, draws, then restores it. ImprimerFeuille goes further: unless the birth file name is "TProf" it calls CalculerTheme(EcartGlyphes8) itself, so printing mutates the chart state as a side effect. The same "not TProf" test also decides whether the houses block is printed.

The root cause is that nothing in the drawing path takes its inputs as parameters. I want DessinerTheme to take a const EtatTheme&, a const Reglages& and a small OptionsDessin carrying fondsSignesColores and impressionCouleur. ImprimerFeuille gets the same three. Each internal helper receives e (and r where aspects are computed) explicitly. The global two-body AspectEntre becomes a local AspectDuTheme(e, r, ...) that calls the longitude-based AspectEntre with r.AspectActif and r.AspectOrbe. I could have kept the globals and wrapped the swap in a guard object, but that still lets drawing depend on whatever happens to be in Etat(). Passing the state makes the dependency visible and lets a window draw a plain copy.

The two option globals move into the main form as an options_ member. The menu commands for "Couleurs" and "Fonds des signes colorés" read and write it. FenetrePrincipale gains an Options() accessor so TFormAffSmpl can pass the main window's options, falling back to a default OptionsDessin when it has no principale_. The recalculation leaves ImprimerFeuille and moves to TMainForm::Imprimer, just before the painter is opened, under the same "TProf" condition. Inside ImprimerFeuille the flag is renamed natal and only gates the houses block, with a comment saying a profection chart prints as it stands.

While I am at it, the colour conversion, Glyphe, Police, Centrer, the palettes, AnneauSignes, LigneTiretee, GeometrieRoue::Point, RotationRoue, ReinitialiserPlume, CopierImage and ImprimerRoue leave this file for shared headers (Traits.h and Palette.h). The colour dialog had its own EnQColor and Glyphe copies and TMainForm spelled the glyph conversion inline, so they can use the shared versions. PaletteEcran takes the settings, PaletteImpression takes settings and options, and RotationRoue and ImprimerRoue take what they need. The clipboard, QGuiApplication and QPainterPath includes go with them.

Edge cases to watch: the no-houses path (SystemeMaisons == 0) must keep its radii and Pi rotation, and the 'o' and 'd' orientations must still rotate the same way. Other callers of the old global AspectEntre(int, int) or of RotationRoue() without arguments probably exist and still need a look. The benchmark and existing tests that call DessinerTheme(p, size) must pass Etat(), LesReglages() and OptionsDessin(). On screen, the ring still uses options.fondsSignesColores while the rest of the palette comes from the screen colours.

The new test should compute a first chart, copy it, draw it, then compute a different chart into the global state and check that drawing the copy gives an identical image. It should also check that turning on coloured sign backgrounds changes the picture. Finally it should call ImprimerFeuille after changing the current record's date and check that the date and the Sun's longitude are unchanged, which proves the sheet computes nothing. The existing wheel tests keep pinning radii and rotation through the new signature.